Two number parsers, ParseValue here and ParseNumber in the debugger command code, each carry their own copy of the radix-prefix handling (0x, $, %, trailing h). The copies can drift apart, so that the same literal is read differently in different places. Both should accept number syntax the same way, from one place.

Today ParseValue strips a leading 0x/0X, $ or %, or a trailing h/H, and picks base 16 or 2 from it, falling back to 10. ParseNumber in the other file does exactly the same, except its fallback is the caller's base argument rather than a fixed 10. I want one helper in family/NumberSyntax.h, StripRadix, that takes the string by reference, removes the marker, and returns the base, with the default base passed in. Passing the default covers both callers: ParseValue passes 10, and ParseNumber passes its own base and assigns the result back. A helper that hardcoded 10 would break ParseNumber's hex default for register values.

The checks that run after the marker is stripped stay in each caller. ParseValue still removes underscores and caps the length at 16, and ParseNumber caps it at 10. The order of the tests matters. "0x" needs more than two characters, and the trailing h needs more than one, so a bare "h" or "0x" is not stripped to nothing. Tests should pin down each marker form, both cases of x and h, the default base being passed through, and those short inputs.